The GPS setup dialog shows its longitude and latitude fields under the wrong captions. Field 5 sits under "Vĩ độ" and field 3 under "Kinh độ", so users read one coordinate as the other. Tests need a way to check which caption a user sees over a given field, so that the fix can be confirmed and kept in place.

This test-support header already gives widget helpers such as Settle and TurnWheel, but nothing that links a field to the label over it. The dialog's labels and edits are only placed by geometry: "Kinh độ" starts at x 11 and "Vĩ độ" at x 71, and the edit that sits beneath each one decides what a reader takes it to be. A test that checks object names or member pointers would not catch two fields that are swapped on screen. So I want a helper that finds the caption the way a user does. It looks among the field's sibling QLabels for the nearest one whose bottom edge is at or above the field's top (gap ≥ 0) and whose left edge lies within the field's span. I allow a few pixels of slack to the left, because a label often starts a unit off its field.

When nothing matches, the helper returns an empty string. I track the smallest gap with INT_MAX, which needs <climits>. QLabel has to be included too. Labels sitting side by side at one height are told apart by their left edge. The dialog test should then assert that LabelAbove on the field-5 edit gives "Kinh độ" and on the field-3 edit gives "Vĩ độ".